The script editor's Open and Save as dialogs only check that the chosen file lies inside the PCB's script folder. They never check the script's own name. A user can save "abc .tdl", " abc.tdl" or a bare ".tdl" through the dialog, or open such a file. These are valid file names, but as script names they break the naming rule, and no archive can carry them back. Names chosen in these dialogs should be held to the same rule as names typed anywhere else. The refusal should name the offending script name and say why, not show a cut path.

Today, SaveScript and acOpenExecute take the dialog's result and run it only through FolderFileOf against ScriptDir. When that fails, they show ShowNameRefused with NamedThing::kFile and the fault from FolderFileFault. Save as first appends ".tdl" when the name has no suffix. Nothing then looks at the script name itself. " abc.tdl" or "abc .tdl" pass, because the file system accepts them and they stay in the folder. Yet the script tree, PCB names and archives all refuse those names under the name rule. The dialog is one entry point where the rule does not apply.

Both dialogs need the same two checks, so I will put them in one local helper, ChosenScriptFile. It takes the bare file name, strips a trailing ".tdl" to get the script name, and asks NameFaultOf about it. On a fault it shows the refusal as NamedThing::kScript, with the name and the fault, and returns nothing. If the name passes, it falls back to FolderFileOf. On failure that now reports kLeavesFolder directly instead of asking FolderFileFault. The name check comes first because the name is what the user typed, and showing it reads better than a long path that may wrap. I could have reused the tree's ScriptFault, but the editor has no tree at hand here, and NameFaultOf is the rule itself. The tree's ScriptFault is also changing so that the empty name is refused there too.

Edge cases are where most of the care goes. A file named exactly ".tdl" strips to the empty name, and NameFaultOf should report kEmpty. A name without the suffix, which is possible in Open, is checked whole. Save as appends the suffix before the helper runs, so "abc " becomes "abc .tdl" and strips back to "abc ". A leading space survives because QFileInfo::fileName keeps it. A path that leaves the folder but has a fine name still gets the folder refusal. On every refusal, both callers return without saving or loading anything.

The guard test that walks every entry point should gain Save as and Open paths. Each refused kind, including "" and " abc", must show a refusal that names the script and the fault, and must change no file. Accepted names must still be used whole.